When the player does not answer a request within the reply time, for example because its process is held still, its handle stays dead until the window is found again. Until then the station loses track of a player that has gone on. A player that answers late should be followed again on the same handle. Its late answer must never be taken as the reply to a later request. A stalled player should cost one wait of the reply time, not one per request.

Today `exchange` sends the request and then reads one fixed-size reply before a deadline, returning nullopt for any failure. The caller cannot tell a peer that closed the connection from a peer that simply has not answered yet. Because of this, the connection code treats every timeout as fatal and keeps the handle dead. It cannot safely reuse the socket, since a late reply could be read as the answer to the next request. I want `exchange` to report why there was no reply. There are three cases: the peer is gone; the request went out whole and no byte came back by the deadline, so the reply is owed; or time ran out partway through a frame, so nothing more can be framed. To tell the owed case apart, I wait for readability before the exact read. The out-parameter defaults to null, so existing callers are unchanged.

Next I need a way to collect an owed reply without waiting. Peeking first and reading only once the whole reply is there keeps a reply that arrives in pieces from being torn. A partial peek with a hang-up seen means the peer is gone. The connection side needs a Silent reach state that answers at once while a reply is owed. A test should stop the player, see empty answers, resume it, and then see real answers on the same handle.